Startup of the desktop program is bare today. It reads the command line and switches, builds the type tables and shows the main window. It does not notice that another copy is already running, so a second copy can start. It shows no splash or about screen. It does not open the debug bug form in debug mode. It does not honour the start-maximized switch. It does not hook up the progress window or saved window placement. Startup should behave as users expect: one instance only, splash first, then the main window shown the right way for the publisher or receiver role. On exit, everything should be cleaned up in order.

Right now runProgram creates the QApplication and installs the message, dialog and printer services. It then calls setCommandLine on the joined arguments, readStartupSwitches, BuildNodeTypes and BuildResourceTypes. It makes the main window through the factory, holds it in a unique_ptr, shows it and runs the event loop. Nothing checks for a running copy, startup().DebugMode and startup().StartMaximized are never acted on, and no progress or placement services are installed. So progress reporting and window placement have nothing behind them in this program.

I want the startup steps in one object that owns them, not a longer runProgram. The object takes the window factory and an instance name, and its run method takes the command line. That lets a test drive the whole sequence without exec. Its destructor can also undo exactly what run installed. So ProgramStart does this: it sets the command line and asks a PreviousCopy whether another instance is running. If one is, it returns false and installs nothing, and runProgram skips exec and returns 0. Otherwise it marks itself started and installs a SettingsPlacementKeeper and a ProgressFrm factory. It reads the switches and puts in the BugsForm loader when DebugMode is set. It runs AboutFrm modally as the splash, shows the bug form in debug mode, and then builds the main window. The type-table builds leave this path. They probably belong with node type setup elsewhere, and I still need to check that they run before anything uses them.

For the publisher I only show the window. For the receiver I show it and maximize it when StartMaximized is set. That goes inside a try that swallows std::exception, so the receiver carries on from whatever stage it reached. The main window is held in a QPointer-style member and deleted through data(), so a window Qt has already destroyed is not deleted twice. The destructor calls BugsForm::shutDown and clears the progress factory and placement keeper only when started_ is set. An early return on a second copy must not tear down hooks it never installed. The ProgramStart scope closes before the printer, dialog and message services are cleared, so the window dies while those services still exist.

Tests should check these points. When another copy is running, run returns false, the window factory is never called and no hooks are installed. After a normal run and destruction, the progress factory and placement keeper are cleared again. DebugMode brings up the bug form. StartMaximized maximizes only in the receiver role.